The session-replay test helper can only type into text fields, so a recorded session cannot pick a line in the plate list with the mouse. The plate window is getting a "删除" button that only works on a chosen line. Tests need to replay a mouse choice of a list line and fail clearly if the click lands on the wrong line.

Today playSession finds each step's control by name, casts it to QLineEdit, and handles the "type" verb by selecting all, clearing with Backspace, and typing the step's text. Nothing drives a QListWidget. The new removal button watches the list's selection and fills the plate fields only while listedByHand_ is true, so a scripted session can go through that path. Calling setCurrentRow would also take that path, since listedByHand_ is true by default, but it is not a mouse choice.

I'll add a "select" verb for lists. The step's text is read as a row number. I scroll that item into view, then send a real left click to the viewport at the centre of the item's visual rect. A row scrolled out of view would otherwise have no usable rect, which is why the scroll comes first. After the click I check currentRow and call qFail if it isn't the row asked for, so a mis-click shows up instead of passing silently. The file also needs the QListWidget include.